When a translation file has a bad line, the error does not say which file and line are at fault, whether the file is read while a form is loaded or loaded directly. Either way, the message should start with the file's path and line number, followed by a short reason such as a missing locale or a locale that is not a number. The message should also not blame the form component. Separately, a Locale value in a form that does not fit an Integer should be refused at its line and column instead of being read as some other number.

When a form is read, the translator component probably reads its translation file as a side effect. If a line in that file is malformed, the fault probably comes out wrapped in the form reader's context, naming the component ("Storage") rather than the file. That is misleading, because the form text is fine and the translation file is what needs fixing. Loading a file directly with LoadFrom should produce the same kind of report. The Locale property has its own problem: it is an Integer, but a large number in the form text is probably accepted and cut down rather than refused.

For the translation file, I want a dedicated error that carries the file name and the line number and builds its message as "path, line N: reason". The form reader must let this error through as it is, not wrap it in an EReadError. Wrapping would put the blame on a line and column of the form, which is the wrong file. Line counting has to include empty lines, so that a blank second line makes the next line number 3. There is also an odd case: a path longer than the reader takes for one line leaves that line without its "%locale" part. This must be reported as a missing locale on that line, not hidden or moved onto a later line. Only the first bad line is reported, so the later "%x1" line never gets a chance to fail in that test. In a file where the "%x1" line comes first, the reason is that the locale "x1" is not a number.

For Locale, the integer reader should check the value against the Integer bounds (-2147483648 to 2147483647) and raise an EReadError at the value's line and column. The message names the property and the range. The check must compare against the Integer range itself, not just detect 64-bit overflow: 9223372036854775807 still fits in 64 bits but must be refused. 2147483647 has to stay accepted. Negative values below the lower bound must be refused as well.

The tests should pin all of this down. They check that the error's file name and line match, that the message begins with the expected text, and that it does not mention "Storage". They check the exact text for a locale that is not a number when the file is loaded directly. For each out-of-range locale they check the exact EReadError message, and they check that the largest Integer reads back unchanged.